The drill tests for the console and the station link each keep their own copies of the same things: the console's prompt texts, a string-suffix check, an elapsed-milliseconds helper and a "what did this call throw" helper. The copies have already drifted. The same length prompt is called by different names in different files, and some tests spell the port prompt out literally. The vanishing-station drills also use a separate station type instead of the shared pseudo-terminal station. I want one shared definition of each of these, used everywhere. That way a change to a prompt or a helper happens in one place and the drills cannot disagree.

Today the operator drill file declares six prompt constants at the top and its own `endsWith`. The console-stop drill declares the same six strings and the same `endsWith`. The texts match, but the names do not: the start-length prompt is `startPrompt` in one file and `lengthPrompt` in the other. The station drill and the simulator drill each carry a private `msSince` and a private `failureOf` that catches `std::exception` and returns its `what()`. The simulator drill writes "connect to port: " three times by hand and open-codes the suffix comparison. If the console ever rewords a prompt, several files have to be edited in step, and a missed one fails for a reason unrelated to what that drill is testing.

I am moving the prompt texts into a shared `GoldenTexts.h` under a `golden` namespace, and the small helpers into `Outcome.h` under `ravenlinktest`. For the prompt, I keep `lengthPrompt` because the console-stop drill already uses it, and I rename the operator drill's uses of `startPrompt`. Constants that only one file needs stay local: `configConfirmation`, `activated` and the protocol request strings. Moving them would only widen the shared header. The operator and console-stop files pull in the whole namespace with `using namespace golden`, since they use most of the prompts. The simulator drill needs only `golden::portPrompt`, so it imports just that.

The station drill's status check is currently a hand-written try/catch. It reports "no exception" through `ADD_FAILURE` and compares the text with `EXPECT_STREQ`, and it catches only the library's `Exception`. To keep that narrowness, the shared `failureOf` needs to take the caught type as a template parameter and default to `std::exception` for the other callers. A differently typed exception should still escape and fail the test, as it does now. When nothing is thrown, the comparison of "" against the expected text fails visibly, so that case still surfaces. The operator drill's inline `duration_cast` against the start time becomes `msSince(start)` with the same 5000 limit.

The vanishing drills build a `drills::PullableStation`, and one of them asks it `answered()`. I want them on the shared `PtyStation` instead. The station is given `drills::answerLikeStation` as its responder through `respondWith`, and `vanishAtRequest` is called on the `PtyStation` directly. The reconnect check becomes `requests().size()` equal to 1, which counts the handshake on the fresh line. I still need to confirm that `PtyStation` records every request it receives and that `answerLikeStation` answers the way `PullableStation` did. After that, the drill support type can probably go.

While I am in the console-stop drill, I want to drop the lookup that found the console through `childNamed(::getpid(), "ravenlinkapp")`. `InteractiveChild` already knows its own pid, so `waitSignalTaken(app.pid(), ...)` removes a name-based search. That search could pick the wrong process or return nothing. The separate `ASSERT_GT(console, 0)` guard goes with it.

None of the drill expectations themselves should change. The end-of-input table, the interrupt cases, the simulator's faulty-station table with its exit statuses and last words, and the reconnect sequence should all pass exactly as before. If one of them fails after this, it means a shared text or helper differs from the copy it replaced, so the existing drills are the check. The operator drill keeps `drills::Ms` for any remaining local timing.